The replay-keeping code and its tests do not fit the narrower line width the project now wants. Several lines, from signatures and long conditions to lambdas and test literals, run past it, so the code no longer matches what the formatter produces. Bring these files in line with that width so the formatter leaves them untouched, without changing what any of the code does.

The replay tests currently hold a few lines that run past the width we now want. One is the vector built from two istreambuf_iterators over the kept file. Another is the range-for over the list of bad ids in OnlySixteenHexDigitsAreAnId. The same goes for the code they test: the ReplayIntake constructor and the Piece signature, the long guard in Read, the lambdas in ReplayShelf::ValidId and in the sort inside Open, and the Keep signature. I want to rewrap only what the formatter would rewrap, not restyle by hand, so that running it afterwards changes nothing.

This touches nothing but layout. The bad-id list keeps the same eight strings in the same order, the two iterators still fill Bytes, and the predicates in ValidId and the sort keep the same comparisons. In the header, the formatter also re-aligns the trailing comments on Arriving and PendingBytes with the longer Finished line, and I should accept that rather than fight it. Because nothing observable changes, no new test is needed. What has to hold is that the existing ReplayShelf tests pass as they are and a fresh formatter run over these files is a no-op.